Runs that add arrows at every step (B, E and velocity) draw slowly. Each arrow checks a 2 MB table of already-drawn arrows at an effectively random slot, so nearly every check waits on memory. During long runs the full picture falls behind the scene and never catches up. Arrow drawing should be markedly faster, and the picture must stay exactly the same: arrows already drawn are still skipped, arrows far off the picture or with non-finite projections behave as before, and colours and drawing order are unchanged.

Today drawSegments hands the range [from, to) to forEachArrowLine, with three callbacks: one sets the colour, one emits a line, and one asks memo.seen(a, b, rgb, head). ArrowMemo::seen builds a 64-bit key from the projected ends (quantised to an eighth of a pixel), the colour and the head flag. It then indexes a 2^18-slot table with the key's top bits, compares, and stores. The key is a good hash, so consecutive arrows land on unrelated slots. Each check is then a cache miss and often a TLB miss as well, paid one at a time, strictly in sequence. With three arrows per step this miss chain dominates the drawing.

The fix is to overlap those misses with useful work. I split the memo into three parts: a static key computation, a prefetch of the key's slot, and a seen that takes the key. Key 0 means "not kept" and seen(0) always returns false, which preserves the old rule that arrows beyond ±2^19 pixels are always drawn. The old four-argument seen stays as a thin wrapper. In drawSegments I walk the arrows in batches of 32 with two buffers. While I project batch k+1, compute its keys and issue prefetches, I check and draw batch k from the previous buffer. By the time a slot is tested, its line has had a whole batch of projection work to arrive. I prefer this to a smaller table or a different hash, because those would change which arrows the memo remembers.

Order matters for correctness. Prefetch changes no slot, and every seen still runs in the original arrow order. So if two identical arrows fall in one batch, the first is remembered and the second skipped, just as before. Colour changes also stay in order. I call setColour on the first drawn arrow and whenever the colour differs from the last one set. Skipped arrows do not touch the current colour. The per-arrow shaft and head lines come from arrowLines, with the same float conversion into line as now.

There is also cheap work to save. The arrows of one step share a start point, so I cache the last start and its projection and reproject only when x, y or z differs. The cache starts at NaN, so the first arrow always projects, and a NaN coordinate never compares equal, so it always reprojects. Arrows whose projected ends are not all finite are marked undrawable, get no key, and are skipped. That should match what forEachArrowLine does with such arrows, which I still need to confirm. I clamp `to` to the segment count and return early when the range is empty. The final batch may be short, so both loops bound it with min(kBatch, to − k0).

Elsewhere, the header declares the new memo entry points and gives the table a huge-page-friendly allocator, since slots are hit at random. The lazy allocation of the table moves into both prefetch and seen, so whichever runs first allocates it.

Tests should pin down that the image drawn in one pass is pixel-identical to before for a gyration run with arrows, including repeated arrows inside one batch and across a batch boundary. Off-picture arrows and arrows with non-finite ends must keep their old behaviour. Incremental drawing over successive cursors must not redraw arrows the memo has already seen.